Several widget files each carry their own private copy of the same small helper that turns a QColor into a stylesheet rgba() string. These include the tab bar, the media availability badge, the scheduled start panel, the main toolbar and the transport bar. The copies are identical today, but nothing keeps them that way, so a change in one place can quietly diverge from the rest. The aim is for all these widgets to use one shared way of producing a stylesheet colour string. The rendered colours must stay exactly as they are now.

Right now each widget file keeps its own file-local `css(const QColor &)` in an anonymous namespace. It builds "rgba(r, g, b, a)" from the integer red, green and blue channels and formats `alphaF()` with three decimals via `QString::number(..., 'f', 3)`. The tab bar uses it throughout. That covers `plainLabel`, the elapsed badge background and border, the red dot, the timer and second-monitor button backgrounds, and `refreshSelection`, where selected tabs get white at full alpha, unselected ones 0.35, and the orange underline. The media availability badge, scheduled start panel, main toolbar and transport bar each repeat the same body byte for byte.

The root issue is plain duplication of a formatting rule that all these widgets depend on together. They all style against the same `namedColor` palette, so their colour strings should agree. Five copies make it easy for one to drift, for example a different alpha precision or a switch to `name(QColor::HexArgb)` in one file. The tab bar already pulls `namedColor`, `appFont` and `SymbolLabel` from shared theme code. A colour-to-CSS conversion belongs in the same place.

My approach is to have every call site use a single shared `cssColor` from the theme code alongside `namedColor`. Then I delete each file's local `css`. I am not keeping a thin local wrapper named `css` that forwards to the shared one, because that keeps the per-file indirection I want gone. I am also not switching to Qt's `QColor::name()`. The hex-with-alpha form orders the channels differently from CSS and would change how existing stylesheets read, while the explicit rgba form is what every copy already relies on. Keeping the exact same output matters more than picking a new format.

In the tab bar, the `plainLabel` helper and `captionSize` stay in the anonymous namespace; only `css` leaves it. I need to check that the tab bar file includes whatever header declares `cssColor`, and the same goes for the other four files. In the media availability badge, removing `css` empties its anonymous namespace, so the whole block goes. Some call sites get longer, such as the elapsed badge `.arg(...)` pair and the cloud button ternary in the toolbar. These will just be rewrapped to fit the line limit, with no change in logic. The toolbar's `statusPill` builds its own QColor with `int(255 * 0.08)` and `int(255 * 0.2)` alpha. Those values go through unchanged, so alpha still comes out as the integer-quantised value shown to three decimals.

For edge cases, the shared function has to keep exact parity with the old one. That means integer channels, `alphaF` with three fixed decimals, and the same "rgba(" prefix and ", " separators. Otherwise selectors like `#elapsedBadge` or `QPushButton#cloudButton` would render differently. Fully opaque colours such as `namedColor(NamedColor::orange)` should still print "1.000" rather than dropping the alpha. Fully transparent ones should print "0.000". Other widgets may still have their own copies, and a project-wide search for remaining `css(` helpers is worth doing.

A unit test on `cssColor` should pin down the exact string for an opaque colour, one with a fractional alpha like 0.35, one built with an integer alpha such as `int(255 * 0.08)`, and alpha zero. That locks the format every stylesheet in these widgets now shares. A light check that the tab bar's selected-tab title stylesheet contains the expected white rgba string would also guard the refresh path.